The profile listing tells users, for each rule, whether it is enabled, its severity, its classification and whether it can be switched off. It never says whether KSeF itself rejects what the rule finds. So users cannot tell a rule that guards against real KSeF refusals from a merely advisory one. The listing should show this per rule, and say plainly when the registry gives no answer.

Today RuleEntriesFromRegistry copies each registry rule's id, active flag, classification tag, default severity and Disableable into a RuleEntry. PrintProfile writes those same properties for every rule, ending with disableable=true or false. The registry rule apparently already carries a KsefEnforced value. It is lost at the first copy, so the listing has nothing to print. The value is three-state, because some registry rules don't say. That is why I carry it as std::optional<bool> through RuleEntry and RuleConfig, rather than defaulting it to false. A false default would wrongly claim that KSeF accepts such findings.

BuildProfileFromEntries has to pass the field into RuleConfig as well. In PrintProfile I add a ksef_enforced= field after disableable, printing true, false, or "-" when the value is absent. I check whether the optional is empty before dereferencing it. The existing listing tests and the aggregate initialisers in the test fixtures need the extra value. New tests should pin down all three printed forms, and check that RuleEntriesFromRegistry copies both a set value and an unset one.